The attenuation filter bank that follows the spectral detectors costs too much CPU, and zero-latency mode makes that cost matter most. It should get noticeably cheaper without audibly changing the sound. Delta plus wet must still equal the dry input, and a clean sweep must still pass essentially untouched.

Right now the bank runs `numPeakSections` (8) plus `HarshnessBands::numBands` biquad sections, one at a time. Every `aim` call redesigns its section in double precision, with `pow`, `log`, `sinh` and a Nyquist guard worked out each time. That happens even when the section is already resting at the same frequency, width and nearly the same depth.

I plan to cut the work in three places. First, I drop to 6 peak sections. Second, I run the sections through a static `runPass` in groups of `sectionsPerPass` (4), passing a pointer array and a group size, so the recursions can interleave. The last group may be smaller, so `runPass` needs that size. Third, I design in float: `exp2` with a fixed decibels-to-octaves factor, and a `nyquistGuardHz` member set in `prepare`. Sections that are resting at the same frequency and width skip the redesign if the depth changes by less than 0.05 dB. That skip must still tell zero depth from non-zero depth, because `isIdle` depends on depth being exactly 0.

Tests should pin down several things. In zero-latency mode the reported latency is 0 and an impulse answers at sample 0. Delta plus wet equals the dry input, and bypass returns the input itself. A clean sweep comes through within 0.5 dB in both qualities.